The APX and Hayes dialers each keep their own copy of how a run starts and how it ends, whether closed or established. The rules for "one final message per run" and "a run still going ends first" could therefore drift apart between them. The base dialer should own that lifecycle once, and each dialer should only release what it holds.

Today ipDialAPX::beginRun and ipDialHayes::beginRun both end a run that is still going with endWithoutLink, bump m_runId, set m_run and set m_getConnectionStatus. Each dialer also has its own endClosed and endEstablished, which check for Run::None, reset m_run and then do dialer-specific cleanup before sendClosed or spawnProcess. endStatus in the base repeats the same guard, and the APX endHangUpUnconfirmed does as well. I'll move the start into a base startRun, and the guard into endRun, which returns false once the run has already ended. endClosed and endEstablished then become base functions that call a virtual runEnded(linkUp) before sending their message.

I'm choosing a single hook rather than keeping two overrides, because the two ends differ only in whether the link stays up. Hayes sets m_holdsLink from linkUp and either clears m_pendingTag or drops the socket. APX clears m_pendingStep or clears bConnecting and drops its socket. endHangUpUnconfirmed switches to endRun, and the headers lose the overrides. A test should pin down that a late reply or a second failure after the end produces no second message, and that a new run's commander hears how the previous run ended.